Today the shop's name, address and telephone printed at the head of every receipt can only be set by editing section 店铺 of config.ini by hand. The options page should let staff type these three details, store them in config.ini where the receipts already read them, and show the saved values again the next time the page opens.

ReadShopDetails reads 店名, 地址 and 电话 from section 店铺 and trims each value. The section and key names are written as literals inside that one function. There is no matching writer, so nothing in the program can save these values. I want a WriteShopDetails beside ReadShopDetails, shaped like WriteReceiptSettings. It returns false when a key cannot be written, so the options page can report "店铺信息未能保存到config.ini". To keep reading and writing from drifting apart, I move the section and key names into namespace-level constants next to the receipt keys, and both functions use them. The writer chains the three WriteSetting calls with &&. A failure therefore stops the rest and reports false, which is acceptable because the user sees the error.

The options page gains three line edits. They are filled from ReadShopDetails in PrepareOpening and saved on textEdited, not textChanged, so that filling them programmatically does not write back. I leave values untrimmed on write; reading trims anyway. A test should seed 店名 directly, open the page and see it shown, with an empty address. It should then type into the boxes and check that config.ini holds the values, stored in GBK, and that they come back on reopening.